The macro tab needs a way to record a macro by pressing keys, with an option to keep the pauses between them. Recording has to behave inside the assignment dialog. If the user switches to another tab, the recording must stop. While a recording is running, F1 must not open help, because that key press belongs to the macro. The record-delays checkbox should also match the dialog's dark style.

At the moment ShowChoice brings up whichever tab is chosen. It starts the key tap only on the SingleKey tab and otherwise does something else with it. keyPressEvent turns F1 into helpRequested every time. With a recorder living in the macro tab, two things go wrong. Leaving the macro tab would keep recording with nothing visible to stop it. F1 pressed during a recording would open help instead of being captured.

My plan is to call m_macroTab->StopRecording() in ShowChoice whenever the new tab is not Macro. I put this before the single-key tap may start, so both taps are never live at once. I could have stopped the recording in each tab button's handler, but ShowChoice is the one place every tab change goes through. In keyPressEvent I gate helpRequested on !IsRecording() and still return after that, so F1 never reaches the base dialog. StopRecording should probably be a no-op when nothing is recording, since ShowChoice also runs when the dialog first opens. The stylesheet gets a QCheckBox indicator rule, in cyan when checked, for the record-delays box. The tests should check that a tab change stops recording and that recording takes the application's keys.